The test harness for the UI library cannot check two things today. It records nothing when a control's post-paint hook runs, so tests cannot assert that it runs or which rectangle it gets. It also paints only a single round, so when a layout during a paint invalidates again, the test sees a half-finished frame. Test roots should also accept a chosen background color.

The test control already logs into m_pLog->painted when it paints its background, but it does not override PaintPost. So the post-paint stage leaves no trace, and a test cannot confirm that it ran or which rcPaint it got. I'll override PaintPost and log an entry named "post:" plus the control's name, with the rectangle. That puts the post pass in the same log as the other entries, so a test can check its order relative to the background paint and check its clip rect. TestHostWindow::PaintNow now calls ::UpdateWindow only once. A layout run inside WM_PAINT can invalidate the window again, and the test then reads state from before the second paint.

I'll loop while GetUpdateRect reports a pending region, with a cap of 4 rounds. A layout that keeps invalidating itself then can't hang the test, and the test fails on its assertions instead. Passing FALSE for erase keeps the query from sending erase messages. AttachNewRoot gets an optional COLORREF, defaulting to CLR_INVALID, and passes it to the CTestContainerUI constructor. That constructor probably needs the extra parameter too, so I still need to check it. Existing callers stay unchanged because of the default. Tests should pin down the "post:" entry for each control with the expected rect, and that a paint which re-invalidates settles fully before PaintNow returns.